The same small ASCII text helpers are written over and over across the codebase: lower-casing a string, comparing without case, trimming blanks, and reading decimal or hex digits. In the HTML-to-text converter, tag names are lower-cased by a local helper, and numeric entities such as &#65; or &#x41; are read by a hand-rolled digit loop. These copies differ slightly and could drift apart. I want one shared set of ASCII helpers used everywhere, with the converter's output left unchanged.

Today this file has its own `LowerAscii`, built on `std::tolower`. `HtmlToText` uses it to fold tag names and to find the matching end tag of head, script, style and title. `DecodeEntity` reads the digits of a numeric entity in an inline loop. That loop takes decimal digits always, and hex digits of either case only when `hex` is set. It returns 0 on any other character, so the '&' is kept as text. Other files carry their own `Lower`, `EqualsNoCase`, `StartsWithNoCase`, `HexDigit` and trim functions. I am moving all of them to the shared `mireo::ascii` helpers.

Here I can pull in `mireo::ascii::Lower` with a using-declaration, so the two call sites in `HtmlToText` hardly change. I am replacing the digit loop with `mireo::ascii::ParseNumber(digits, hex ? 16 : 10, cp)` and returning 0 when it fails. The checks for empty input and for more than 7 digits stay in front of it, so the value still stays well within an unsigned long. `ParseNumber` must match the old loop exactly, and I still need to confirm that. It has to reject any character that is not a digit in the given base, including a-f in base 10, and it has to accept upper- and lower-case hex letters. I also need to check that it takes an unsigned long out-parameter. The old code went through `std::tolower`, which depends on the locale; the shared `Lower` is probably ASCII-only, and that suits tag names. `std::isalnum` is still used when scanning tag names, so the `<cctype>` include has to stay.

Tests should cover &#65;, &#x41; and &#x4a;/&#x4A; decoding the same. &#x4G; and &#6a; should return 0 and keep the '&'. &#0; should still give U+FFFD. "<SCRIPT>…</script>" should still be skipped, whatever the case of the tags.